The report tests run the body in parts on several threads only when a test sets that up itself. Under the sanitizer pass, most reports build their body on one thread, so races in anything the threads share go unseen. I want an opt-in way to force every body in the test program into multi-threaded parts.

Today CEstimateTableReport builds its body in parts only when the static settings s_bodyPartsFrom, s_bodyPartEntries and s_bodyThreads make it split. The report tests are a gtest program that already registers a global environment. A thread sanitizer sees a race only on a path that actually runs threaded, so the shared state that parts touch is checked only by the few tests that split on purpose. I want every report built in the program to take that path when asked. The simplest way is another global gtest environment that reads VELM_TEST_BODY_PARTS in SetUp and, for two or more threads, sets the statics to split from the first entry, one entry per part, on that many threads.

I leave the variable opt-in, and an unset, zero or one value does nothing, so ordinary runs and their timing stay as they are. Setting the statics once in SetUp assumes the tests do not reset them afterwards, and I probably need to check any test that changes them for itself. The sanitizer job should set the variable. The bounded-child test's ASAN quarantine cap is a separate fix in the same pass, so that only a little held-back freed memory counts against the bound.